A new user who opens the program with an empty database sees only a blank student list and a menu, with no hint of what to set up first. The program should guide them. When there are no students, the list area should show the first steps (configure the school, import from Excel, set up the printer, add a student), each marked once it is done. The same steps should also open from Ajutor as "Primii pasi". Students saved or imported while no school exists would print without school data, so the program should offer to add a school.

Today the main window builds its menus, puts a TListaElevi in the centre and loads the students. Configurarescoala1Click builds a TListaGenerica on the SCOALA table itself, runs it, and calls ArataValorileNoi if it was modified. Configurareimprimanta2Click runs a TPrintWiz, and ImportdinExcel1Click runs the import expert and then reloads. Nothing reacts to an empty list, so a first-time user gets no help.

The list is getting a stacked widget, Locul, that shows a TPrimiPasi panel in place of the tree when there are no students, and an OferaScoala that asks once about a missing school. The list can open the add-student dialog itself, but configuring the school, importing and the printer wizard are commands of the main window. So the main window has to wire the panel's buttons to its own handlers. I want one helper, ConecteazaPasii, that I can call for the panel inside the list and for a second panel in a separate "Primii pasi" dialog under Ajutor. Each button runs its command and then calls Actualizeaza on that panel, so the done marks follow at once. I'd rather wrap every command in one small combinator than write four lambdas that each repeat the refresh.

There is one trap. The list already connects its own panel's BtnAdaugaElev to RzBitBtn1Click. If I wire it again for that panel, a click would open the add dialog twice. So I wire BtnAdaugaElev only when the panel is not ListaElevi->PrimiPasi, that is, for the separate window. For the embedded panel an extra Actualizeaza after a command is harmless, because when the list reloads it refreshes the panel anyway.

The school dialog now needs to open from two places: the menu, and the list's OferaScoala. So the inline TListaGenerica setup moves into a shared DeschideConfigurareScoala(parent) that returns whether anything changed. Configurarescoala1Click then reduces to calling it and running ArataValorileNoi. This file no longer needs ListaGenerica.h, and it includes PrimiPasi.h and QPushButton instead.

The printer wizard does not touch the student list, so nothing reloads after it. In Configurareimprimanta2Click I scope the TPrintWiz in a block so it is gone first. Then, if the list is empty, I call Actualizeaza on the embedded panel so the printer step shows as done. After an import I call OferaScoala. It returns early if it has already asked, if there are still no students, or if a school exists, so calling it unconditionally is fine. For the Ajutor window I wire its panel and call Actualizeaza before exec, so it opens with the current state. The lambdas capture the panel pointer, and that stays valid because the dialog lives on the stack through exec. The header needs the Primiipasi1 action, the new slot, and a private ConecteazaPasii with a forward declaration of TPrimiPasi.

A test should pin down the embedded state after each reload: all three steps undone at first, the printer step done once a printer is configured, the school step done once a school exists, the list back when a student is added, and the steps again when the students are deleted. It should also check that the printer explanation stays hidden at first and that adding a school through the school list marks its step. It would be worth a check that one click on the embedded add button opens only one dialog.